Several test files each carry their own private copies of small helpers for writing a file, reading a file whole, and encoding text as cp932. The copies drift: one reader has a different name, and none of the writers checks that every byte was written. I want one shared set of these helpers that all the tests use, so that a short write fails the test.

Right now each test keeps its own anonymous-namespace versions. The settings-window test has writeFile, readFile and cp932. Another test has writeFile and cp932 beside its kStartFailure string. A third has cp932 and a fileBytes that does what readFile does. Every writeFile checks with QVERIFY that the file opens, then ignores what f.write returns, so a partial write passes without anyone noticing. The test harness already provides shared things like corpus, so that is where these belong.

I'll declare the three helpers in the harness header under talmo::test and define them in the harness source. The harness source then needs platform/textfile.h for encodeCp932 and QTest for QVERIFY and QCOMPARE. writeFile will also compare the result of f.write with bytes.size(). Because QVERIFY returns early, writeFile keeps its void return. readFile still gives back an empty array when the file is missing. Every local copy goes away, and the call sites that used fileBytes are renamed to readFile.